When a test writes a linkage file, the library drops a LOG.TXT into whatever directory the test process happens to be running from. Each close adds or overwrites it there, and the logs end up scattered and cluttering the working directory. The log should end up in the same folder as the linkage file being written, next to that test's other files.

Right now write_linkage_file hands the given path straight to _twopen and leaves the process's current directory alone. The library writes LOG.TXT into the current directory whenever a file is closed, so the log lands wherever the test runner was started, not beside the file. The library has no setting for where the log goes, so the only thing I control is the current directory during the write. I'll add a small RAII guard that saves std::filesystem::current_path(), switches to the file's parent folder, and switches back in its destructor. The destructor uses the error_code overload so it never throws, even during unwinding when write_header or a later step throws.

One detail matters here. Once the directory changes, a relative path would resolve against the new folder. So I make the path absolute before the change and pass absolute.string() to _twopen. I build the guard before library_call_check, so the close happens while we are still in the target folder and the log goes there. Changing the current directory affects the whole process, which is probably fine for these single-threaded test helpers. A test should write to a relative path in a subfolder, then check that LOG.TXT appears in that folder and that the current directory is unchanged afterwards.